When the game starts, it deletes every leftover save temporary file it finds in the preference and news folders. That is wrong in two ways. Some of those files are not the game's, and it should leave them alone. And when a save was cut short while the real file was missing, the temporary file may be the only copy of a player's options, players, high scores or news items. Such a file should take the missing file's place instead of being deleted. Saves that keep a backup of the old content must also never leave the file missing at any moment.

Today `RemoveLeftoverTemporaries` lists the folder through `ListFolder`. It unlinks every plain file whose name ends in `TemporarySuffix`, without asking what file it was meant to become or whether that file still exists. Keeping old content aside is done by `SetFileAside`, which renames the file away with `RENAME_NOREPLACE`. Until something new is moved in, the name is empty. A kill in that gap leaves the real name empty and a complete `.tmp` beside it, and the next start then deletes that `.tmp`. That is how a saved file can be lost for good. The sweep also removes any `.tmp` in the news folder, even one the game never wrote.

I want the start to decide per name, so the sweep takes a rule callback on the name the temporary file was to become. `NotOurs` leaves the file alone. `Remove` deletes it, for files the game writes again from memory. `TakeWhenAlone` depends on the target. When the target stands as a regular file (following a link, since saves replace through it), the `.tmp` goes. When nothing at all stands under the name, the `.tmp` is renamed into place without replacing, then the folder is synced. Anything else, such as a directory, a dangling link, or a failed rename, is left and reported as `Left`. The caller can log each outcome from the returned path, own name and fate. The rename must not replace, because another program could create the target at the same moment. So I factor the `renameat2` / `EINVAL`-`ENOSYS` fallback out of `SetFileAside` into one helper that both use. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`, so a folder reached through a link is not settled. I work relative to that descriptor and sort the names so results come in a fixed order. Trailing slashes are trimmed, and "/" stays "/". `Paths.h` is no longer needed here.

For keeping old content aside, I add `KeepCopyAside`, which makes a second name rather than moving the file. It tries a hard link first. If the link fails with anything other than `EEXIST` or `ENOENT`, for example across owners or on a disk without links, it copies the file. The copy goes into a fresh file opened with `O_EXCL | O_NOFOLLOW`, read with `O_NONBLOCK` so a pipe is never waited on, and refused unless the source is a regular file. It is fsynced and unlinked on any failure. Name probing, meaning suffix, then suffix2 and so on up to 1000, moves into a shared `AtFreeName` helper.

`ReplaceKeepingAside` orders the steps so the file's name always holds a whole file. First it writes beside, then keeps the old content aside, then moves in. If keeping aside fails, only the temporary file is removed. If the move fails, the file still holds its old content, so the aside copy is one too many and is removed as well, along with the temporary file. The result reports the aside name, or the failed step and the reason.

To test kills at each moment, I add a step watcher, a plain function pointer that is null by default and that the game never sets. `WriteBeside`, `KeepCopyAside` and `MoveInPlace` report their steps to it, and a test can throw from it to stop a save right there. Tests should cover several cases:
- Throwing after each step leaves the file whole, old or new, with the old content kept aside once the `KeptAside` step has passed.
- A leftover whose target exists is removed.
- A leftover whose target is missing takes its place.
- A target that is a directory or a dangling link leaves the `.tmp` in place.
- `NotOurs` names are untouched.
- A folder given through a symlink is not settled.
- `KeepCopyAside` never overwrites an existing aside name.

The start-up caller probably needs rules per folder: case-insensitive names for the three saved files, exact names for the listings and translations, and ".xml" versus picture names in the news folder. The readers of those files probably also need to tell a missing file from an unreadable one. Those still need a look.